The dense rows types take a count of types whose work is below zero in their can_finish, and never use it. Every caller still has to supply one. DenseLedger::fits_free passes a bare 0 there, which reads as if it meant something. Nor is it written down anywhere what a rows type must offer before the Banker's passes can run on it, so a mismatched type only fails deep inside the template. I want rows that list every type to be asked only what they use. I want sparse rows to keep getting the count they need. The requirements should be stated and checked where run_passes is called.

Today every rows type answers the same question: can_finish(agent, work, negative_types, hint). Passes::run passes its own negative_types_ along unchanged. DenseRows ignores that argument; it is commented out in the signature. DenseRowsWithReplacedRow only forwards it to its two DenseRows. So the argument matters only to SparseRows. There a type without a cell has need 0 and blocks an agent only while that type's work is negative. Dense rows carry a cell for every type, so a negative work already shows up as a failing comparison against a need. The uniform signature makes the argument look meaningful everywhere. It also leaves direct callers like DenseLedger::fits_free to invent a value, and that caller passes 0.

The code already points to the split. The comment on the sorted needs says only rows that list every type reveal negative work through their cells. The rows types carry a lists_every_type flag, and the concept will require it. I will dispatch on that flag. Rows that list every type get can_finish(agent, work, hint), and the other rows keep the four-argument form. Passes gets a private can_finish(agent, hint) that chooses the call with if constexpr. The pass loop then no longer spells out arguments that depend on the rows type. I considered a default argument on the dense side. It would keep the misleading parameter in place and still let a caller pass a value that is silently dropped, so I rule it out. An overload set on every rows type would be no better.

To make the contract explicit, I state it as concepts. RowsShape covers agent_count, type_count, for_each_cell, any_negative_holding and the static lists_every_type. For for_each_cell I need some callable to check the call against, so I add a small no-op visitor in detail that takes (type, need, held). RowsOfEveryType and RowsOfSomeTypes each add their own can_finish form, gated on the flag. AgentRows is their disjunction. It constrains both Passes and run_passes. A static_assert after each of DenseRows, DenseRowsWithReplacedRow and SparseRows makes sure each still satisfies the concept where it is defined.

Edge cases I must keep: DenseRows returns true at once when type_count_ is 0, before it reads need[hint], and that stays. The hint still starts at 0 and is the rows' own note of the last blocking type. DenseRowsWithReplacedRow must forward the three-argument form to both row_ and rows_ with the same hint reference. A flag that is non-bool but convertible is handled by the bool(...) casts in the concepts. If a type's flag disagrees with which can_finish it offers, it satisfies neither concept and is rejected at the template boundary, which is what I want.

Outside this file, DenseLedger::fits_free has to drop its 0 and call the three-argument form with its first_type hint. Other direct callers of can_finish on dense rows probably exist elsewhere in the project and still need a look, since they will stop compiling until fixed. The SparseRows signature keeps the four-argument form, so its callers should be unaffected.

Tests should pin down that run_passes gives the same outcome as before for dense, replaced-row and sparse rows. For sparse rows, negative work on a type without a cell must still block an agent. fits_free should answer as it did before, including with zero types. A compile-time check that a type lacking can_finish, or offering the form that does not match its flag, fails AgentRows would guard the contract itself.